Restoring a classic stream from its saved state text should be refused. Today it quietly gives back `Classic(k)`, which only names the stream. That breaks the promise that a restored stream continues exactly where the saved one was. Worse, a saved classic stream restored in another process repeats numbers already drawn. Pickling a classic stream from Python should also fail with a clear message, not make that same empty promise. Separately, the stream class keeps every engine's fields in one flat object, which makes each engine hard to reason about and test. Each engine should stand on its own behind the unchanged public interface.

Today `ZELRandomStream` is one flat value that carries the fields of all three engines at once. For every stream it holds `_engine`, `_antithetic`, `_classic`, `_stream` and `_substream`. On top of those it keeps the MRG32k3a package seed with `_ig`, `_bg` and `_cg`, and the Philox key, buffer, position and `_flip` mask. `next()` branches on `_engine`. The Philox path XORs the words with `_flip`. The MRG path applies `1 - u` itself when `_antithetic` is set. Anything else goes to the out-of-line `classicNext()`. The MRG recursion and the Philox buffer logic are written inline in the public header. The default package seed of six 12345s is spelled out there, and again in `ZELReplicationOptions`.

The correctness problem is in `FromState`. A classic stream's position lives in the process-wide generator, which does not hand it out, so `state()` can only name the stream. `FromState` of that text currently returns `Classic(k)` as if nothing were lost. But the documented contract is that the restored stream continues exactly where the saved one was. Honouring that would mean rewinding the shared generator, which would move every other user of that stream. In a different process it would replay numbers already used. Neither is acceptable, so the honest answer is to refuse that text with ZELEDomainError. The same reasoning applies to Python pickles, so the binding should raise a TypeError when asked to pickle a classic stream. I also want the docs to say plainly that a copy of a classic stream shares its position.

For the structure, I'm splitting each engine into its own internal unit (classic, MRG32k3a, Philox) and holding them in a `std::variant` ordered like `ZELStreamEngine`. `engine()` then becomes a cast of `index()`, which only works if the enum and the alternative order stay in lockstep; I'll note that on both sides. Virtual dispatch through a base class would need heap allocation or slicing, and would give up the plain value semantics that copies and the Python binding rely on. A variant keeps the stream a value. `DefaultPackageSeed` and `PhiloxBufferBlocks` will take their values from the engine units, so each constant has one source. `ZELReplicationOptions` should use `ZELRandomStream::DefaultPackageSeed` instead of repeating the literal.

The hot path matters. Philox and MRG draws cost only a few instructions, so a jump table from `std::visit` would be a noticeable share of each draw. I'll test Philox first with `get_if`, then MRG, and leave `std::visit` for the classic case only, which is slow anyway. Antithetic handling moves into each engine. `antithetic()`, `streamIndex()` and `substreamIndex()` lose their inline bodies and forward to the engine. Their documented classic behaviour (stream 1 for an out-of-range number, substream 0, antithetic meaning "this object switched it on") must carry over unchanged.

Other pieces have to follow. The implementation file needs its factories, `state()`, `FromState`, seeking and substream operations rewired onto the engines. Probably the parsing for each engine moves into its unit. The replication code only reads the stream through its public factories, so it should need nothing beyond the default-seed change, though I'll check that it still builds. The Python docstring promising that pickles continue exactly where the original was needs a qualification for classic streams.

Tests should pin several things. MRG32k3a and Philox output for fixed seeds, streams and substreams must be bit-for-bit identical to what they are today, including antithetic output and a Philox buffer refill boundary. `state()`/`FromState` round trips must continue exactly for both engines. `FromState` of a classic stream's state text must throw ZELEDomainError. Pickling a classic stream from Python must raise TypeError. `engine()` must report the right value for each factory, and `DefaultPackageSeed` must still be six 12345s.